The texture manager keeps its own copies of the Direct3D device and context, plus its own record of which thread is the main one, even though the graphics layer already owns all three. Every creator has to pass them in. The tests build a separate GPU device just to do that. Code that has no reference to the manager cannot reach it at all.

The manager should be constructible from just an optional file watcher and should use the engine's graphics device. The most recently initialised manager should be reachable from anywhere, including tests and tools that run without the engine. The white-square accessor should be named GetWhiteSquareTexture.

Right now TextureManager takes an ID3D11Device, an ID3D11DeviceContext and a FileWatcher. It stores the device and context and captures std::this_thread::get_id() as myMainThread. Init builds three built-in views through CreateBuiltInView, which takes the device and a std::function that returns a four-byte texel for each (x, y): a magenta/black checker placeholder, a white "WhiteSquare" and a flat normal. GetTexture forwards myDevice, myContext and a thread-id comparison to impl::LoadTextureView.

All of that duplicates state that DX11 already holds in ourDevice and ourContext, and it probably also duplicates DX11's own idea of the main thread through IsMainThread. The duplication forces every owner to thread the pointers through. The test fixture shows the cost: it has its own NorvTest::GpuDevice so it has something to hand the manager, besides reading textures back through it. There is also no way for code holding no reference to find the active manager.

So I drop the device, context and thread-id members and read DX11::ourDevice, DX11::ourContext and DX11::IsMainThread() at the point of use. The constructor becomes explicit and takes only a FileWatcher, defaulting to null. For reachability I add an inline static ourCurrent with a static GetCurrent(). Init sets it. The destructor clears it only if it still points at this manager, so destroying an older manager never wipes out a newer one. I do not route access through Engine::GetInstance, because tests and tools have no engine and still need a manager. While I am in the builder, I replace std::function with a template parameter, since the lambdas are known at the call site and need no type erasure. That lets me drop <functional>. The builder now writes bytes straight into a reserved std::vector<std::uint8_t>, with the row pitch computed as aSize * BYTES_PER_PIXEL.

On edge cases: if DX11::ourDevice is null or CreateTexture2D fails, the returned view stays empty, the same as today's null return. If CreateShaderResourceView fails, I rely on it leaving the ComPtr empty, and the header comment says a failed creation leaves that view empty. A manager that is destroyed without ever running Init never matches ourCurrent, so it leaves the pointer alone. The placeholder and WhiteSquare still report 512×512 and a normalised size of 0.3 even though the real textures are 16 and 4 pixels square. I keep those values and name the constant so it says these are reported sizes.

Other places have to follow. The header loses <thread> and the device members, gains the d3d11 include, and renames GetWhiteSquare to GetWhiteSquareTexture, so every caller of the old name needs updating. The engine's construction of the manager probably passes the device and context today and needs a look. The fixture switches to a Norv::DX11 initialised with Init(nullptr), done after settings load. Its texture read-back moves into a shared support helper, ReadBackTexture, which takes explicit device and context pointers. GpuDevice::ReadBack then delegates to that helper, and the manager tests can read back through DX11's globals.

The tests should keep pinning the built-in pixels: the first two placeholder pixels are black then magenta, and pixel (0, 1) is magenta. They should confirm WhiteSquare's name, its 512×512 size and its 0.3 normalised size through the renamed accessor. I would also add checks that GetCurrent returns the manager after Init and returns null once that manager is destroyed, and that loaded textures still read back correctly now that they go through the global device.